The sizing pass of the half-budget attempt in BlockCoder::EncodeAttempt takes a separate vector counting path on AVX-512 machines. Its results depend on the CPU, so the same frame may be accepted or rejected differently across hosts. Sizing should always produce the same estimate, regardless of hardware.

Right now EncodeAttempt calls VectorCount(). It returns true only on SSE2 builds where the CPU reports avx512vl and tests_.simd() is at least kAvx512. When that holds and tests_.Still() reports Countable(), each macroblock's bits and colours come from tests_.Still().Count(). Otherwise they come from CountStill(). The estimate bits / 8 + 2 * colours + 4 is then compared against params.budget, and an early return happens when it is over. Any difference between the two counters therefore changes which attempts get abandoned, and that differs by machine. Keeping two counters that must agree exactly, one of them reachable only on some hardware, is fragile.

I will make CountStill the only path and drop VectorCount entirely, including its declaration in the header. I won't just fix the vector counter, because whether it runs still depends on cpu_supports and the simd level. Probably the Countable/Count members on the still tests are now unused, and that needs a look. A test should check that the estimate, and the early-return value for an over-budget frame, match across every simd level.